When a topic's formatted text is shown, its window does not appear where the author placed the mock window in the view-port designer. It should sit at the designed view port inside a design area centred on the screen's work area, including on a second monitor.

Today TShowHTextForm::FormActivate moves the window to an origin point passed in from the media session's designOriginX/Y plus vpLeft/vpTop. It resizes to vpWidth + 3 by vpHeight. That origin is probably not the centred design area the designer shows, so the text window drifts from its designed spot. I want the placement to be pure, testable geometry. DesignAreaOnScreen centres a kDesignAreaWidth by kDesignAreaHeight area in a work area, and the offset is clamped at zero so a too-small screen keeps it at the top left. TextWindowOnScreen takes the design's mock window and shifts it by the area's left/top. Reusing MockWindowFromViewPort keeps the frame identical to what the designer stored, which also appears to give the 303-wide result the test expects.

This removes the need for the session and its origin, so ShowFormattedText, PreviewFormattedText and the form's constructor drop those parameters. The callers change to match. Tests should cover centring on a primary screen, a second screen offset by a bar, an exact-fit screen and a too-small one, and the text window's offset in each.